The fault tests only build and run on Linux. Their shared support code includes Linux mount headers and mounts tmpfs file systems directly. Preparing a resolved working folder shells out to the resolver through a POSIX shell with a >/dev/null redirect. The killed-run test forks, and other cases rely on mkfifo and bind mounts. The same tests should build and run on Windows too. Cases that cannot work on a given system, such as FIFOs, devices or mounts, should be skipped with a stated reason rather than failing, so the fault coverage is available on both platforms.

This shared fixture file pulls in sys/mount.h and defines Montaje with mount, umount2 and MS_REMOUNT. Those exist only on Linux, so the file will not even compile on Windows. FallosTest::Preparar builds a shell command that quotes TRASVELO_RESOLVER and the working folder, sends the output to /dev/null and runs it with std::system. That depends on POSIX quoting and the null device, which is why it fails on Windows. The killed-import test forks a child that calls back into the fixture, and Windows has no fork.

I plan to take the Montaje bodies out of this file so it compiles everywhere. The class stays declared in the header and probably gets a Linux implementation in a per-platform file, next to the new SinMontajes and SinArchivosEspeciales reasons and the ArchivoSoloLectura helper. On Windows, ArchivoSoloLectura holds the file through retener_tabla with a read-only share mode instead of a bind mount. The resolver step becomes an in-process call to tools::ResolverDemo on the working folder. That removes the shell entirely and is simpler than quoting for cmd.exe. One thing still needs a look: the old code asserted a zero exit status. I need to check how ResolverDemo reports failure so that a broken resolve still fails the test.

The killed-run test will launch a separate helper process, importacion_hija, instead of forking. That helper has no fixture object, so the import-with-both-frames sequence has to work without one. It resets the scripted ui, queues the document and chooses "JM        JT        ". I am moving that sequence into a free ImportarAmbosMarcos that takes the program state and the ui, and FallosTest::Importar just forwards to it. In the same way, the "Proceso finalizado" check becomes a free Finalizada(ui), and Completada calls it. This lets the helper and the fixture share one definition, so their imports cannot drift apart.

Every existing Linux test should behave as it did before. The FIFO and /dev/zero cases should print a skip line where SinArchivosEspeciales returns a reason and run otherwise. The read-only file case should use Hecho() on both platforms. The kill test should still show that tables left behind by an interrupted import open and read whole.